The adapters carry two separate block-size caps. The base allows scratch buffers of 1 << 18 samples, while each adapter slices host blocks at its own 8192. These can drift apart from the engine's real block size. I want one cap, matching the engine's block, that both adapters honour, with the VST2 test following it.

Right now IEffectBase::kMaxBlockSize is 1 << 18 and is described as the largest scratch buffer. IEffectVST2 and IEffectVST3 each declare their own kMaxSliceFrames of 8192, and that value is the one that really limits what reaches ProcessChannels. VST2's SetBlockSize and SliceFrames clamp to it, and the VST3 process loop uses it to size slices. So the base cap says one thing, the adapters enforce another, and nothing ties either to the engine. I'll fold them into one constant on the base set to 8192 and delete both kMaxSliceFrames. Both adapters then slice at kMaxBlockSize. A static_assert that kMaxBlockSize <= AudioProcessor::kMaxChainSamples ties it to the engine at compile time.

Anything else that sized buffers from the old 1 << 18 value probably needs a look. The HostileSetupValuesAreIgnored test should now expect an oversized effSetBlockSize (1 << 40) to clamp to IEffectBase::kMaxBlockSize. Zero should still be ignored.